When a query sets a filter on a data set, rechecking an unchanged filter and switching the filter text during a join should apply to the same kind of table. Today recheck reaches any data set of the wider kind, while the switch reaches only base tables.

In DoSetFilter I cast the data set twice. `table` is a TUdbDataSet and gets RecheckFilter when the filter is on and already equals the converted text. `switched` is a TUdbBaseTable, taken only while joining, and gets SwitchFilterText, or else SetFilter runs. Two casts to two classes means a data set that is a TUdbDataSet but not a TUdbBaseTable gets rechecked but never switched. That is probably not the intent, because both steps deal with filter text the table keeps for itself.

I want one cast to TUdbBaseTable. I recheck on that cast, and I switch only when isJoining is set and that same cast succeeds. The SetFilter fallback and the final SetFiltered stay as they are. I still need to confirm that RecheckFilter is reachable on TUdbBaseTable, and whether any non-base TUdbDataSet relied on the recheck. Tests should pin down that join and WHERE results stay correct, including outer joins whose unmatched left rows read nulls from the right table.